The order editor has no way to export an order. Users need an "Esporta" action that turns every line of the open order into the store's workbook and sends it once they confirm. The editor then closes. Also, the quick-entry and article-list windows should not stay open after the editor goes.

Today the editor in ord02 loads an order, writes its header, refills flex1 through the Data1 line source and recomputes totals with caltot. Nothing hands the order onward. I am adding an exce() handler for "Esporta". It takes every line of the order, not only the visible grid rows, and builds the workbook. It sends only after the user confirms, and closes the editor only when sending succeeded. If the user cancels or the send fails, the editor stays open. I am reusing the same query Data1 uses, so the export and the grid do not drift apart.

Closing after export exposes a second problem. The quick entry and article list windows add lines to the order the editor showed, so left open they would write to a closed order. formUnload already clears the selected order, and it will now close those entry windows too, whichever way the editor goes. I still need to check how those windows are tracked. Tests should cover: all lines exported, nothing sent on cancel, editor closed after sending, and entry windows closed on every unload.